Decoding UTF-16 text to UTF-8 costs more than it should. It runs once for every text value of every row, so it shows up on large reads. Today each code point goes through the general single-code-point append routine. That routine re-checks ranges and may grow the string byte by byte, and mostly-ASCII text pays the full price for every character. I want UTF-16 decoding to be noticeably cheaper, especially for ASCII-heavy data. The output must stay byte-for-byte identical, including the handling of unpaired surrogates, which become U+FFFD, and of an odd trailing byte.

Today `appendUtf16AsUtf8` works out the unit count, reserves `out.size() + units` bytes, and loops over the units. Each unit goes to `appendUtf8`, either alone or combined with the next unit when it is a high surrogate followed by a low one. `appendUtf8` checks the surrogate and range limits, replaces invalid values with `kReplacement`, and then pushes one to four bytes with `push_back`. The reservation of one byte per unit is too small whenever non-ASCII text appears, so the string can still reallocate partway through. Every character also pays for a function call, the validity check, and per-byte capacity checks. For ASCII, which is the common case, all of that just writes one byte.

My plan is to split the bit-packing out of `appendUtf8` into a small helper inside the anonymous namespace. It writes the encoding of an already-valid code point through a `char*` and returns the advanced pointer. `appendUtf8` keeps its validation and then encodes into a four-byte stack buffer and appends that range, so its behaviour stays the same. The UTF-16 path then sizes the output once, writes through a raw cursor, and trims to the bytes actually written.

I need a worst-case bound. A single BMP unit encodes to at most three bytes. A surrogate pair uses two units and gives four bytes, which is two per unit. A lone surrogate turns into U+FFFD, which is three bytes. So `3 * units` always covers the output. I resize to `start + 3 * units` rather than reserving, so writing through `out.data() + start` is legal, and at the end I resize back to `start + (cursor - begin)`. Anything already in `out` before `start` is left alone. The extra zero-fill from resizing is one pass over memory, much cheaper than the per-character overhead it replaces. A two-pass exact count would read the input twice and buys little.

Inside the loop, any unit below 0x80 is written directly and the loop moves on, which is the fast path. Otherwise, a high surrogate with a low surrogate after it, still within `units`, is combined and `i` is advanced. Any other surrogate becomes `kReplacement`. All remaining units are BMP values that are not surrogates, so they are already valid and can go straight to the raw encoder without another check. A combined pair is always between 0x10000 and 0x10FFFF, so that is valid too. This matches the old results: a lone high surrogate at the end, a low surrogate with no high before it, and a high surrogate followed by another high surrogate all still become U+FFFD. In the last case the second high surrogate is then checked on its own at the next step.

The unit count and the lambda that reads each unit in the chosen byte order stay as they are, so an odd trailing byte is treated exactly as before. `utf16ToUtf8` probably builds on `appendUtf16AsUtf8`, so it gains the speedup without any edits, though I should check whether anything else calls `appendUtf8` in a hot loop. When `units` is zero, the resizes do nothing and `out` is unchanged.

Tests should check that the output is identical for both byte orders across these inputs: pure ASCII, two-byte and three-byte BMP characters, a valid pair that needs four bytes, a lone high surrogate at the end, a lone low surrogate, two high surrogates in a row, and an odd trailing byte. They should also append onto a non-empty `out` to confirm the existing prefix survives and the final length is trimmed exactly, with no stray zero bytes left behind. An input made entirely of lone surrogates reaches the three-byte-per-unit limit and confirms the size bound.